When the clerk chooses "print to file" in the print dialog, the label, lien and credit bureau reports ignore that choice. They go to the current printer, or to a printer found by name, instead of to the file. Output should go wherever the clerk picks, a PDF file included. When a run sends several jobs to one file, the file should end up holding all of them, not just the last job.

Right now each form has its own ChosenPrinterSink, or its own LabelSink. It reduces the dialog's QPrinter to a printer name. If that name is not a known printer, as with a file destination, it falls back to the current printer. So a file choice never reaches ReportOut().print. I'd rather drop those per-form sinks and use print::OutputSink, built from a PrintTarget that captures the dialog's choice (chosenIn with the shared QPrinter). Patching the name fallback in each form would only repeat the same mistake in several places.

There is one catch. Each call to print on a file target probably rewrites the whole file. A run that sends several jobs would leave only the last one. So when the target is a file, OutputSink keeps the pages sent so far and writes all of them again on every send. Non-file targets still print each job on its own.

Command3_Click picks its target later, so the sink needs a setTarget. That call has to start the page list empty, so the next job does not pick up pages meant for an earlier target.

Tests should check three things. Two jobs sent to a file target come out as one file with both jobs' pages, in order. Printer targets receive each job separately. Calling setTarget starts a fresh file.